The solver handles only one load case. Every member load and the gravity load go into a single set of element sums, and the result file always reports one case labelled 'Static_Load'. Models that define several named load cases, each with its own loads and optional gravity, need each case solved separately, listed under its own number and label, and reported on its own.

Today fem_add_member_load computes a load's fixed-end forces and adds them straight into load_sums for the element. It gives an element a slot the first time it is loaded and never clears it, so all loads accumulate together. Gravity was a single global flag with one vector. To solve cases one after another, I need a step that starts each case from unloaded elements. It resets every Element::load to -1 and nloaded to 0, then replays that case's stored member loads between load_start[c] and load_start[c + 1].

A reused slot would carry stale sums from the previous case, so the new slot has to be zeroed when it is handed out, not only when the buffer is allocated. I add a case's gravity last, as a uniform load over the full member length (x1 0 to x2 1) of density times area times lc.g, under kGravityLoadClass. This keeps the summation order of the old single case. The reader must store loads with a case index, and output must loop over the cases. A test should check that two cases give independent results, with gravity only on the case that asks for it.